Calibration on a pen display shows the calibration error in one ordinary setup. The service and the rotation treat the monitor whose id is one above the display's tabletMonitorNumber as the display's own. Picking that "Display N" from the menu stores that monitor's id, and calibration then refuses. Any mapping that names the display's own monitor should calibrate, and any other mapping should still be refused.

Right now StartCalibration only looks for a monitor when screenMap.screenId equals tabletMonitorNumber exactly. It then calls mapping::FindMonitor with that id and the stored screen name. The service and the rotation resolve the display's own monitor from the number: the monitor with that id, or else the one with the id one above it. So a record whose screenId is one above the number names the right monitor, but the exact-equality check sends it to ShowError. The fix is to compare monitors, not ids. I resolve the record's monitor from its id and name, and the display's own monitor from tabletMonitorNumber with no name. Calibration goes ahead only when both give the same nonzero monitor. I put this in a mapping function next to FindMonitor so the dialog stays thin and the rule can be tested on its own.

There are several edge cases. A screenId of 0 (all screens) or 1 (a part) must be refused before any lookup. A matching id with another monitor's name must fail. So must a number that finds no monitor on the desk. When some monitor's id equals the number itself, that monitor is the display's own, so a screenId one above the number must then be refused. The tests should cover each of these with a table of cases on a three-monitor desk. On the dialog side, a test should check that both the number and the number plus one start the service's calibration mode and show no error.